The codec tests for PCX, HIPS, JPEG and BMP each carry their own copies of the same routines: loading a file held in memory through the codec registry, saving a picture back to memory, and checking that a failed load raises the expected message and leaves the buffer empty. I want this logic shared in one place, so every codec's tests exercise loads, saves and load failures the same way, and a fix to that logic only has to be made once.

In the PCX test file, Load and Save build a TMemoryStream by hand and call LoadFromStream and SaveToStream with "pcx" and "PCX". The PcxBad test repeats this pattern: it builds the bytes, opens a stream, creates a 3×3 pf8bit buffer, takes the message from LoadFromStream, and checks that Present is false. HIPS does the same with a 2×2 pf8bit buffer, and JPEG has its own SaveThroughCodec and LoadThroughCodec. The shared codec test header is the obvious home for this. I'll add LoadBytes, SaveBytes and LoadFailure there, and have PCX's Load and Save become thin wrappers so the rest of the file needs no changes.

LoadFailure allocates a 2×2 pf24bit buffer rather than the 3×3 pf8bit one PCX used. The check is still the same: a buffer that was present before the failed load must end up empty afterwards. Size and format shouldn't affect that, though that's probably worth confirming. Placing EXPECT_FALSE inside the helper and streaming the message into it means a failure still points to the right case. The header will need gtest and ErrorMessage included. Extension casing stays exactly as each caller passed it, "pcx" for loads and "PCX" for saves. The existing bad-header cases should still pass unchanged, still matching messages exactly.